A caller without the administration bit is bounded per argument: each string or block is at most 1 MiB, and its own settings are at most 4 MiB. Nothing bounds what all such callers hold together, though. Many connections can each send near-ceiling arguments at the same time, and the server holds all of them at once. The groups can also be grown without limit through add-group and update-group. I want a shared limit on the long arguments plain callers hold in flight, configurable at startup, and a bound on the total size of the groups. Requests beyond either limit are answered 1 and change nothing.

Right now CallerArgumentCeiling only bounds each argument of a plain caller. Nothing accounts for the sum across requests being served concurrently in fiber tasks. Each connection respects 1 MiB per argument, but their total is unbounded. The groups store behaves the same way: IPAddGroup and IPUpdateGroup consult no size at all.

I'll add one process-wide budget, kMaxPlainCallersInFlightBytes at 64 MiB. It can be overridden by TORVANE_PLAIN_IN_FLIGHT_BYTES, read once when the server starts. A value below kMaxPlainCallerArgumentLength or beyond 64 times the default, or any unparsable text, falls back to the default. AdmitCallerArgument is checked at the same point as the ceiling and charges the length word before any bytes are read. A refused argument then behaves exactly like one over the ceiling: it is read and dropped and answered 1. Arguments of kInFlightUncountedBytes (4096) or less are not counted, because a request reads only a few of them. Administrators and code running outside a task are not counted either. The charge lives in a fiber local whose destructor gives the bytes back. EndCallerArguments releases them earlier, when a task serves several requests in turn. The counter is touched only on the server thread, so it needs no lock.

For the groups, GroupsChangeAllowed compares the total after the change against 4 MiB using AllGroupsBytes. A change that does not grow the groups is always taken. Updating a group that doesn't exist is left to UpdateGroup to refuse. The tests should cover the fifth large description being refused with groups.xml left unchanged, a shrinking change making room, and admins being exempt.